The parsing of the "host=… port=…" lines that the practice-server script prints is written out twice: once in the test helpers and once, line for line, in the benchmark program. The two copies can drift apart. There should be one shared reader of those lines that tests, the PrivateServer helper and the benchmark all use.

Today the test utilities define settingsLines, which splits the script's output on newlines, takes the key before '=' and the value after it, both trimmed, and fills host, port (through toInt), database, user and password of a DatabaseLocation. PrivateServer::start uses it, and so does a test slot that checks a LAN and a local server. The benchmark's main repeats the same loop inline over the script's standard output. Any fix to the format, such as a new key, has to be made in both places, and the benchmark probably should not link the test utilities just to get this.

I am moving the function next to readDatabaseSettings and chooseDatabase in the database settings code, under the name serverFromSettingsLines, because it reads the same keys a workstation's settings file holds. The test utilities, the benchmark and the test file then include databasesettings.h and call it. The declaration and comment leave testutils.h. Behaviour stays identical: unknown keys such as the [database] header are ignored, a bad port becomes 0, and callers still check isServer(). A test should feed it sample output and check every field, plus a header line and stray text that must change nothing.